Several files, including the `RtpStreamReceiverController` header, are wrapped for a narrower line width than the project's formatter now expects. A formatter pass therefore rewraps them and adds noise to unrelated reviews. The declarations should match the formatter's output, with no change in behaviour.

Today the `CreateReceiver` override and the nested `Receiver` constructor declaration are split over two lines. They follow an 80-column style. At a 100-column limit, which the related files probably use (`MakePipe` gets wrapped once it passes that width), the `Receiver` constructor fits on one line. `CreateReceiver` still needs two lines, but the break moves so that `uint32_t ssrc` stays on the first line and `sink` is aligned under it. I will leave the signatures, `override` markers and the comment about receiver lifetime exactly as they are. The only goal is to match the formatter's output, not to rework the API.

Other files need the same reflow in this pass, and one test file's include order needs fixing, so the whole tree formats cleanly at once. Nothing about behaviour changes, so no new test is needed. What matters is that the code still compiles and that running the formatter over these files again leaves them unchanged.